Moving a file to the Trash on an NTFS, FAT or exFAT drive always fails today. Those file systems hold no modes, so the drive's ".Trash-$uid" folder shows as 0777 or 0755 and is refused for not being 0700. The user only sees a smaller "moved N files" count, with no reason given anywhere. The drive's own Trash should be accepted whatever its mode when it is a real folder the user owns. Any move that fails should leave a one-line reason in the activity log.

Right now, for an item on a file system other than the home folder's, we check "$topdir/.Trash-$uid". When it is a folder owned by the user whose mode is not exactly 0700, we refuse it as "open to other users". On drives without modes that check always trips, so nothing can be trashed there. The mode tells us nothing on such drives anyway, because only the user or root can create a folder the user owns. So I'm dropping the mode test and checking the kind of thing instead. If the folder is missing, GIO makes it. If it is a link or not a folder, we refuse with that reason. GIO would refuse those cases too, but silently, so refusing first gives the message a reason. The header comment has to say this in place of the old 0700 rule.

The callers only count how many files moved, so a failure vanishes. Inside `refuse`, before throwing, I'll write "trash: could not move <item> to the Trash: <reason>" to `ActivityLog::shared()`. The path and GIO's message can both contain a line feed. Every control character, including 0x7F, gets written as "\xNN" so a file name cannot split or fake a log line. GIO failures that don't go through `refuse` probably need the same logging, so that path still needs a look.

The header note on $HOME and $XDG_DATA_HOME also needs fixing. A forked child keeps what its parent already read, so a test that changes them needs a freshly started process. That is why the UI tests should stop swapping HOME with ScopedVariable and use a shared test home instead. Tests should cover a 0755 ".Trash-$uid" being accepted, a link or plain file being refused with its reason, and the log line escaping a line feed.